The command line cannot answer three everyday questions about a year's timetables: which workers are booked in two overlapping slots, how many hours each worker has in a period, and how to get one worker's slots into a calendar app. Add `conflicts`, `hours` and `ical` commands for these, so they can be scripted without the GUI. Double bookings should give a non-zero exit status that scripts can test.

The CLI dispatches through the `kCommands` table. Each entry holds a name, an argument synopsis, a help description, the minimum and maximum number of argument tokens, a flag, a handler in `cli` and a trailing null. `usage()` builds the help text from that table and ends with an exit status summary. Today that summary only says that `verify` (damage found) and `check` (a wrong value) return 1. The handlers `runConflicts`, `runHours` and `runIcal` are declared next to `runExport` in the cli header, so here I only register them. I set the flag to true, the same as `export`, because all three read the year's tables like export does. Each help description says what is printed or written, and those of `conflicts` and `hours` say in what order, because scripts will parse the output.

The bounds follow the token counts. `conflicts` takes 2 to 3 tokens: `--year YYYY` and an optional `--weekly`. `hours` takes 2 to 7 tokens, up to `--weekly` plus two option/value pairs. `ical` takes 6 or 7 tokens, because `--year`, `--worker` and `-o` each need a value and `--weekly` is optional. A quoted worker name has to stay one token. `conflicts` returns 1 when it finds a double booking, so the exit status paragraph must list that case too. Tests should cover the arity limits (7 tokens for `ical` accepted, 5 rejected), the wording of the help text, and exit status 1 against 0 for `conflicts`.